The font code uses "spec" vocabulary: FontSpec, parseFontSpec, fontFromSpec, the cache's specs list and the fontSpec members of control rows and set-up. Yet the thing it handles is just a comma-separated font text, and the parsed result is a set of fields. The anchor code is moving away from "spec" wording too. The font code should be renamed to match, with no change in behaviour.

Today parseFontSpec splits the text at every comma with no quoting and no trimming. It takes field 0 as the face name and reads fields 1 to 13 with readLeadingInt32, and any missing index reads as 0. It returns a FontSpec. Callers such as fontFromSpec and giveFont pass the raw string around as a "spec", and the cache keeps matching strings in specs. The word "spec" mixes up the text with the fields parsed from it. It also no longer fits the anchor side, which now parses an anchor text into Anchors. I will rename the text side to "text" and the parsed struct to FontFields. The alternative of keeping FontSpec for the struct would leave the two vocabularies half-mixed. The parsing body stays exactly as it is; only the local variable changes from spec to font.

The rename reaches the header declaration and its comment, fontFromText, the cache's texts vector, giveFont's parameter, and the fontText fields on ControlSetup and ControlRow. Any other users of those names probably need a look as well. The tests only need renaming. The parsing cases, including the all-commas text giving an empty face and zeros, should still pass unchanged. The cache tests should keep pinning the entry counts, one shared HFONT per distinct text, and a null font for an empty face.